The splash window starts decoding the home window's full-window pictures on a worker at once, possibly before it has ever painted. That delays its first appearance on screen. Some work should wait until a window has painted for the first time, then run exactly once. Work asked for after that first painting should run soon. Work still pending when the window unloads before painting should be dropped. The home window's caption face should also be loaded ahead of time.

Today nothing tells a form that its window has painted. Surface::paintEvent draws the controls and returns. So the splash calls FrmFengmian::decodeAhead as soon as it starts, and the picture work competes with the splash's own first frame. I will have the top-level Surface (the isWindow() case) report each paint to its form through notePainted(). The form keeps a queue for afterFirstPainting() that runs once, on the event loop after the painting rather than inside paintEvent. After the first painting, a new request is queued to run soon, never synchronously inside the call. An unload clears the queue and the painted state, so a form reloaded and shown again starts fresh and old work does not fire. I am renaming decodeAhead to prepare, since it will also load the 黑体 caption face through plat::loadFaces. That face is the only one the splash has not loaded.

The test should pin down several things. Nothing runs while the form is loaded but not shown. Nothing runs inside show() itself. The work runs once after events are processed. Work asked for later is not run inside the call but runs after further events and a repaint. Work queued between a show and an unload never runs. The splash test needs time advanced and events processed before waiting on the thread pool.